The supervisor trusts whoever answers on the backend's port only after asking the system who holds it. That check can be unreadable or race the answer, and the port is free between backends, so another program can take it. Stopping the backend also leaves its worker processes behind, and so does quitting the application. I want the application to hold the port itself from its first start until it exits, and to give it to each backend it launches. Stopping or quitting should end the backend's whole process tree. No new backend should launch while any of the previous one's processes remain. Each start step should be recorded in the log.

Today Service launches the interpreter directly as a ChildProcess, with its stdout and stderr set to the log's descriptor. It decides whether to trust the port through a PortCheck, by default portOwnership, which asks the system's tables who holds 7810. isAlive needs isMine plus holdsPort before and after the ping. busy and post refuse unless holdsPort. refuseOtherServers pings and falls back to a foreign verdict. awaitReadiness runs a fixed number of attempts and asks the tables again after each answer. Each of those checks is a snapshot. The tables may be unreadable, which is the "nobody by now" case that only retries. Between two backends the port belongs to nobody. When the child dies, any worker it forked still holds the port and answers with our name, and nothing of ours ends that worker.

I want the port owned outright instead of inspected. In holdPort I bind 127.0.0.1:port once, keep the listener in the Service until the application exits, and pass it to every backend as descriptor 3 with LISTEN_FDS and LISTEN_PID. While we hold the socket, only processes that inherited it can accept on it. Trust then reduces to whether our backend is running. So trustsPeer is isMine, and Peer::anyServer exists only for the wire tests, replacing the ownership lambda in the protocol rig. isAlive keeps the backend pointer and compares it again after the answer. If it changed or died, a leftover worker gave that answer, and it is not believed. If the bind fails, I still ping so the refusal can name the holder. Otherwise EADDRINUSE gives portTaken and any other errno gives couldNotStart with its text.

The family problem needs a process that outlives us and ends the backend's descendants. That is why the launch goes through a keeper binary placed in bin/ beside Resources/. It ends the family when told to, or when the application disappears. Its path is made absolute because the backend starts in its own folder. checkBundle treats a missing keeper as an incomplete bundle. Output now goes through the keeper to the log with the same size cap, so the log descriptor handed to the child goes away. Before a launch, awaitLastFamily waits up to terminateGrace plus killGrace plus a slack for any earlier family to end. A second family could steal connections from the shared listening socket. If the wait runs out, the keeper is killed and lastFamilyLeft is returned rather than launching beside the leftovers.

Readiness no longer needs an ownership check. The held socket queues each connection until the backend accepts it, so one ping can wait out most of its timeout while Python comes up. I am switching from a count of attempts to a readiness deadline. Each ping is bounded by the time left, with a 0.05 s floor, and I only pause for whatever part of attemptPause is still unspent. If the backend exits, I report boundItself when it tried to bind the port itself, and stoppedWhileStarting otherwise. A backend that exits before it is recorded as the Service's process still keeps its termination status.

Stop now reports whether the keeper ended the family, and says plainly when it had to be killed and a process may be left. It skips a family that has already ended. python() passes a probe limit and forwards the probe's notes, so it is no longer const. Start, launch and stop steps go to the log through note, with elapsed milliseconds.

Tests need the keeper installed in resources, and the Timing field attempts replaced by readiness. They should check these points:
- The backend sees exactly descriptors 0 to 3, with LISTEN_FDS set to 1 and LISTEN_PID set to its own pid.
- Its outputs are pipes, and its lines eventually reach the log.
- A backend that binds 7810 itself produces the message that points at the log.
- A silent backend is given up on after the readiness window but left running.